Converting between std::string and QString as Latin-1 is written out by hand in several places: the combo-box file list, the text settings dialog, the URL fetcher, and private helpers in the terminal and XModem forms. These copies could drift apart. One shared conversion should be used everywhere, with each file's load and save behaviour left unchanged.

In this file, loadFileList fills a QComboBox by calling QString::fromLatin1 on each entry's data and size. saveFileList turns every item back with toLatin1().toStdString(). The main window and the XModem form each have their own private latin1 and bytes helpers in an anonymous namespace. TextSet and Download repeat the same calls inline. I am moving that pair into one shared Latin1.h, with latin1(std::string) returning QString and bytes(QString) returning std::string. This file then includes that header and calls the two helpers. The semantics stay the same: the explicit size still has to cover strings with embedded NULs, and characters above U+00FF still lose data on the way back, as they do now.

The other files need their local copies deleted once the header is in place, or the unnamed-namespace versions will clash with the shared ones. A test should round-trip a list holding bytes 0x80–0xFF through a combo box and back through ini writing, and check that the results are identical.